Each end-to-end test of the download control sets up its own downloader in the same way. Login, SOCKS, run, segment and control tests all repeat the temp folder, the timeout, reconnect and try-count settings, item creation and the wait-until-idle loop. The copies drift apart and make every new test file longer. The tests should share one setup, and each should state only what differs, such as its folder name or try count.

The login test today derives straight from ::testing::Test. In SetUp it points FDownLoader at a TempDir named "login" and sets a 10000 timeout, a 50 reconnect delay and a try count of 2. Its DownLoad helper adds an item to DownLoadList, sets the URL, applies the optional user name and password, uses five threads, starts the download, then runs ServeUntil for up to 60s until the downloader is neither busy nor holding delayed items. The SOCKS, run, segment and control test files repeat almost the same code. I want the common part to live once in the shared test support code, as a base fixture whose constructor takes the folder purpose and a try count that defaults to 2.

For the login test, the defaults fit apart from the folder name. So the constructor passes only "login", and DownLoad calls the shared AddItem and WaitUntilIdle. DownLoad keeps its credentials and thread count, and it still returns the item. I keep EXPECT_TRUE instead of the shared DownLoad's ASSERT_TRUE, because this helper returns a value and so cannot use ASSERT. FBody stays as a member here. The setup now runs in the constructor rather than SetUp, which should make no difference. No new test is needed: the existing login tests must pass unchanged.